The reliability sessions never exercise auto capture. The scripted session and the random actions only switch the mode back to off, and the soak test takes its shots by clicking Capture. Timed auto-capture runs should be part of these sessions, and their outcome should be published like the other steps, so that auto capture is checked under load. This needs a clock that the test drives.

Today every session writes its Kelpra.ini as a "[Library]" header followed by kSessionDevices, with the scripted session putting its setup's library lines between the two. The library then keeps its own notion of time, so an auto-capture run could not be driven step by step. The scripted session's random actions also reset IDC_AUTO_CAPTURE_MODE to 0 before choosing a crop mode, which means auto capture is never entered. I want one shared [Library] section that sets TickMs=0, so the values come only from the test through the tick hook. I'm exporting it from the header, next to kSessionDevices, because the full-disk, read-only, soak and hot-plug tests all build the same ini and should agree on it.

In ScriptedSession I'm adding a QueueAutoCapture(rounds) step. QueueCaptures will call it, and the random actions will call it when a % 4 == 0. The step has to remember how many files had been handed over before the run, so that it publishes only the names the run produced. That count needs a member, autoCaptureMark_. The dialog may already be closed when the stop, start and end step runs, so that step must return quietly instead of failing. The published "auto capture:" line is what the tests should pin down.